Several call sites in the classroom event-handling code are still wrapped at an older, narrower line width. Other sources in the project are being brought to a wider column limit, with braces kept on the same line. The affected calls are the `SetText` call in `ConvertPageDraw`, the `SendEnterClassroomReq` call in `OnRoomHello`, and the `UpdateMedia` call in `OnMediaNotify`. Mixed wrapping makes the tree inconsistent and clutters future reviews with noise whenever the formatter runs. These spots should match the project-wide style, with no change in behaviour.

The three calls in this file wrap their arguments earlier than the wider limit now used across the tree. `SetText` breaks after `d.start_pos_y`, which leaves `end_pos_x` and `end_pos_y` on a continuation line. `SendEnterClassroomReq` spreads its arguments across three lines at a narrow break point. `UpdateMedia` spills `d.audio_sample_rate` onto a second line even though the whole call fits on one line under the wider limit. The other sources being reformatted, including the image protocol helpers, the transfer queue, the settings parser and `SendDraw`, show the target style. That style packs continuation lines up to the wider column and aligns them under the opening parenthesis.

I only repack arguments. I don't reorder them, change casts, or touch any logic. In `SetText`, the `static_cast<uint8_t>(d.font_info.size & 0xFF)` stays exactly as it is, and only the break moves to after `d.end_pos_x`. `SendEnterClassroomReq` keeps the same argument order, and the `int32_t` and `int8_t` casts stay unchanged. `UpdateMedia` collapses to one line. I'm not hand-tuning the output. I'll let the formatter produce it, so the result matches what the shared configuration emits and a later run doesn't churn these lines again. The rest of the file probably needs the same pass; anything already within the new limit simply stays as it is.

There is no behavioural edge case here. The risk is accidentally dropping or swapping an argument while rewrapping, especially among the many same-typed fields passed to `SendEnterClassroomReq`. A test can't usefully pin down whitespace. The existing build and any tests around page-draw conversion, entering the classroom and media notification should pass unchanged. A formatter check in CI would catch any drift back to the old width.